The results window builds its note about the history file by hand from Japanese literals, and it drops raw system error strings into that note. The reader gets English or C-library wording in the middle of a Japanese sentence. Saves of the CSV need messages too. I want all of this wording to come from the string table so it can be maintained and translated like the rest of the UI. That covers the history-file notes, the save failures, and plain descriptions of common system errors such as no space, permission denied and not a regular file.

Right now the dialog writes two notes inline with QStringLiteral: "検査結果を記録ファイルに残せませんでした（%1）" and "記録ファイルを読めませんでした（%1）". The %1 is whatever std::string the history object reported. This string-table lookup only knows the picture labels and returns an empty QString for any other id. The dialog code is switching to structured errors: a fault kind plus an errno code, turned into words by SystemErrorText and HistoryErrorText. Each of those needs a table entry to return.

I'm adding cases for the new ids: history file, not kept, not read, unreadable lines, older lines left out, no location, nothing to save, save cannot open, save failed. I'm also adding the five common errors: no space, permission, read-only, not regular, not found. The templates keep %1 and %2 so the caller fills in the number, path or reason with arg(). The save messages put the path on its own line between \r\n breaks. Errors the code doesn't recognise still fall back to the system text, so only the frequent cases get Japanese wording. A single generic sentence would have been simpler, but it would throw away the useful reason.

The ids have to match the constants in the resource header, and each text has to keep the fragments the tests look for. Those are "読めない行: %1", "記録ファイルを読めませんでした（%1）。" combined with "通常のファイルではありません" for the named-pipe case, and "残せませんでした". A test should show that a named pipe and a file with damaged lines each produce notes containing those fragments.